Every time a PocketSphinxDecoder is constructed, it resets PocketSphinx's process-wide logging setup. When decoders are built concurrently, on whatever thread, those resets can overlap. Silencing PocketSphinx's logging should happen once per process, so decoders can be created from any thread without racing on shared global state.

The PocketSphinxDecoder constructor calls err_set_callback with the quiet handler and err_set_logfp(nullptr) so PocketSphinx's chatter doesn't fill standard error on every load. Those calls change library-global state, not anything owned by the decoder. Repeating them per instance achieves nothing and gives concurrent constructions a chance to write the same globals at once. The recognizer's test shows that two simultaneous prepare calls are expected to share a single load, and the test is about to check that through a message handler that counts on any thread. So I want decoder construction to avoid touching shared globals more than once. Wrapping both calls in a std::call_once on a function-local static once_flag fits best, since a plain static bool would race the same way. Also, I shouldn't restore the logging on destruction: other decoders may still be alive.

The test should pin down the counting: with two concurrent prepares of a broken model, exactly one "did not load" message appears. That test change lives in the recognizer's test file. The only other code change here is adding <mutex>.